When a split finishes, its pieces take their final names before the checksum file, join scripts and recovery pieces are written. If making any of those companions then fails, for example because a recovery piece cannot be computed or the disk fills up, an older set with the same name has already been overwritten by the new pieces. The user is left with neither the old set nor a complete new one.

All companions should be fully produced before any piece takes its name. A failure at that stage must then leave an existing set of this name exactly as it was.

Right now `writeSetCompanions` does everything in one pass. `writeRecoveryPieces` calls `createRecoveryPieces` and then hashes each finished recovery file by its final name. `writeChecksumFile` and `writeJoinScripts` each commit their `SafeOutput` at once. On any exception it calls `removeSetCompanions(base)`. In `modSplitFile::StartSplit` this runs after `commitFinishedPieces()`, so the pieces already carry their names when companion work can still fail. The rollback only touches companions. The older set's pieces are gone by then.

I want to split the work into a prepare step and a commit step. Preparing returns every companion as a `SafeOutput` that is complete under a temporary name. The checksum file and join scripts already build on `SafeOutput`, so they only need to stop committing and return it. Recovery pieces need a `prepareRecoveryPieces` that hands back its outputs. I record each digest under the final file name but compute it from the temporary file.

The hard part is the input. The recovery computation reads the pieces, and at prepare time those are still under temporary names. So I pass a piece-path callback alongside `afterStripe`, bundled together in a `CompanionWork`. In the split module it maps piece n to `finishedPieces_[n - 1 - committedPieces_].temporaryPath()` when n lies past the committed ones and inside the list. Otherwise it returns "", meaning "read it from its name". That covers pieces committed earlier, on other diskettes.

With that in place, `StartSplit` runs prepare first, then `commitFinishedPieces`, then `commitSetCompanions`. Commit walks the outputs and, on failure, removes the set's companions and rethrows, just as the old catch did.

Preparation itself no longer needs that catch. I expect `SafeOutput` to discard an uncommitted temporary when it is destroyed, so a throw partway leaves nothing behind. I still need to confirm that its destructor really does this. The compressed single-piece path in the other caller just prepares and commits straight away, since its piece already exists under its name. The header needs `CompanionWork`, the new declarations, and the includes for recovery and `SafeOutput`.

Tests should pin down four things. A failure while preparing companions, with an older set of the same name present, leaves that set's pieces and companions untouched and leaves no temporaries. The checksum file lists the recovery pieces under their final names, with hashes that match the committed files. Recovery pieces built from temporary piece paths can rebuild a missing piece. Pieces committed earlier, for which the callback returns "", are still read correctly.